The sandbox's multipart parser only keeps a part's name, filename and content type. Any other part header is silently dropped. Upload endpoints in the sandbox need to read arbitrary part headers, case-insensitively. Malformed header lines are currently ignored when they should make the form invalid.

Right now MultipartForm::parse lowercases each trimmed header line of a part. It then checks whether the line starts with "content-disposition:" or "content-type:". It pulls the content type out by slicing off a fixed 13 characters and discards everything else. Lines without a colon pass silently. The only rejection is a part with no name. Endpoints that care about headers like a per-part encoding or custom metadata have nothing to read.

I'll split each line at its first colon, trimming both key and value. I'll store every pair in order in an HttpHeaders list on Part, reusing the type from platform/http_client.h rather than inventing a map, so duplicates and order survive. Content-Disposition and Content-Type then match by case-insensitive key comparison instead of prefix. A line whose colon is missing or at position zero returns nullopt, and the doc comment says so. A small Part::header does case-insensitive lookup, returning empty when absent. Tests should cover headers of mixed case, header order, a colonless line, an empty key, and content type still parsing.